The ST tag page tests build their queue of scripted reader answers by writing out hand-rolled loops that push one answer per block. This repeats the same boilerplate across tests and hides what each test is really checking. Expected answers should be expressed compactly and consistently, with no change in behaviour.

In ReadCardShowsEveryBlockAndAFailureKeepsTheEarlierOnes, the test fills an Answers list with a for loop. For every block from 0 up to, but not including, p().failingBlock, it appends a pair made of p().read and an answer whose payload is p().blockBytes bytes all equal to the block index. It then appends the failing answer with code 9. The loop is pure scaffolding, and the same pattern probably turns up in other page tests. I'll replace it with the shared answerRun helper. It takes the command, the start index, the end index, and a lambda that builds each payload, so the test reads as a statement of intent.

The range has to stay half-open: start at 0 and stop before failingBlock, so the count and the value of `last` stay the same. The lambda captures `this` so it can reach p(). I'm not adding a new test here. The existing assertions on each block and on the kept earlier blocks should pass unchanged. While tidying, I'm also dropping includes that are no longer used in the neighbouring test sources.